Writing the preview for a large project is slow where raster softkeys are concerned. Every raster softkey is first expanded into a full picture of 32-bit colour values. Only then is it turned into a 1-bit grey PNG, which means each pixel is checked again for being one of the two colours it cannot help being. Thousands of softkeys go through this. Raster softkey PNGs should be written straight from the decoded bits, byte for byte the same as today's output, so the preview of a big project is quicker to produce.

Today the preview code turns a decoded raster softkey into a PNG by calling EncodePng(RasterPixels(image)). RasterPixels builds a Pixels object with one 32-bit value per pixel. EncodePng then hands two-colour pictures to TwoColourPng. That function walks the rgb array and rejects any pixel that is neither kSetBit nor kClearBit, returning an empty string. It packs each row MSB-first, with 1 for a clear pixel, behind a zero filter byte, and pads a partial last byte with zero bits. After that it wraps the result in stored deflate blocks, an Adler-32 and the IHDR/IDAT chunks. For a raster softkey the colour check can never fail, and the intermediate rgb buffer is pure waste, multiplied by thousands of softkeys.

I want a path straight from the RasterSoftkeyImage bits to the PNG. I will not duplicate the PNG writer for this. Instead I pull the byte-level work into a template, OneBitPng(width, height, clear). It is parameterised by a callable that gives 1 for a clear bit, 0 for a set one, or -1 for a pixel of neither colour, which aborts with an empty string. TwoColourPng becomes a thin wrapper whose lambda reads p.rgb and keeps the same rejection rule. The new RasterPng calls it with kWidth and kHeight and a lambda that returns 0 where image.bits is set and 1 otherwise. A template rather than std::function lets the lambda inline in the inner loop, which is the whole point. The two paths then share one encoder, and EncodePng(RasterPixels(image)) and RasterPng(image) cannot drift apart.

While I'm in the encoder I also change how rows are built. The raw buffer is sized up front and zero-filled, so every filter byte is already 0 and the padding bits of a short last byte stay 0. Bits are OR-ed in at row[x / 8] with 0x80 >> (x % 8). That gives the same MSB-first layout as the old shift-and-flush code, without a tail case for widths not divisible by 8. The 77-pixel softkey width is exactly such a case. Returning early on -1 leaves a half-filled buffer, which is fine because we discard it.

The Adler-32 loop also takes a modulo per byte for both sums. I keep the checksum and take the modulo once every 5552 bytes. 5552 is the standard bound below which the sums cannot overflow 32 bits before reduction, so the result is unchanged. The loop has to use unsigned char when adding, as the old one did via its range variable.

Beyond this file, the header gains a declaration for RasterPng with a comment saying it matches EncodePng(RasterPixels(image)). DecodeOutputs switches to calling it. RasterPng must sit outside the anonymous namespace so it links, while OneBitPng and TwoColourPng stay inside. RasterPng reads image.bits by [y][x]. I should confirm that is the layout RasterPixels uses too, probably, so I don't transpose the picture. I should also confirm that a set bit is what RasterPixels maps to kSetBit.

A test should compare RasterPng(image) against EncodePng(RasterPixels(image)) byte for byte for a few images: all set, all clear, and a pattern that exercises the last partial byte of each row. It should also check that TwoColourPng still yields an empty string for a picture with a third colour, and that EncodePng then falls back. Finally, an image large enough that raw exceeds 5552 bytes, and ideally 65535, should still produce a PNG that a standard decoder accepts, which catches mistakes in the Adler reduction.